The syllable-trainer test has its own code for launching the trainer executable. It holds a small result struct for the exit code and merged output, starts a QProcess, applies a timeout, and kills the process if it hangs. Other tests that drive command-line tools probably need the same thing. Keeping private copies of that logic lets their timeout and error handling drift apart. The tests should run the trainer through one shared way of launching a tool and collecting its exit code and output. What the tests check, and what they pass to the trainer, should stay exactly as it is.

Right now the test file defines a local `Run` struct with `exitCode` defaulting to -1 and a `QString output`. Its `runTrainer` creates a QProcess with merged channels and starts `PARVENNA_SYLLABLE_TRAINER` with the given arguments. It waits up to 120000 ms. If the wait fails, it kills the process, waits another 5000 ms, and returns a default `Run`. Otherwise it returns the exit code when the exit status is normal, or -1 when it is not, along with the UTF-8 decoded output. Every test then checks `run.exitCode == 0` and prints `run.output` on failure.

None of this is specific to the syllable trainer. The trainer program itself is already moving its console helpers into a shared `TrainerConsole`: the output streams, number parsing, percent formatting, model writing and positional-argument handling. The estimator test is also moving its refused-file check into a shared helper. That suggests more than one tool test needs "run this executable and give me the exit code and output". I want that in one shared test header, `ToolRun.h`, with a `ToolRun` type carrying `exitCode` and `output` and a static `ToolRun::of(program, arguments)` that does the launching.

I could keep `runTrainer` as it is and only share the struct, but the launch and timeout logic is the part worth sharing. So `runTrainer` becomes a one-line wrapper that passes the trainer path to `ToolRun::of`. Keeping the wrapper means the test bodies only change where they declare the result type. I could remove the wrapper and call `ToolRun::of` everywhere, but repeating the trainer path at each call adds noise for no gain.

The shared helper has to keep the current behaviour exactly, because the tests depend on it. A timeout or an abnormal exit must still produce a non-zero `exitCode` so that `QVERIFY2(run.exitCode == 0, ...)` fails. Merged stdout and stderr must still arrive in `output`, decoded as UTF-8, so the failure messages stay useful. The timeout has to be long enough for training runs with `--epochs` and `--hold-out`. The current 120000 ms, with the 5000 ms grace after killing, is probably the right value to keep in `ToolRun` itself, though I need to check what other callers expect. Once nothing in this file uses QProcess, its include goes and `ToolRun.h` comes in. The build also needs the header's location on the test include path, which I still have to check.

The rest of the file is unaffected. The calls keep the same arguments, including `--table-bits 14`, the stress-file variants, and the hold-out run. The declarations just change from `Run` to `ToolRun` and get rewrapped where the longer type name pushes past the line length. The assertions on model bytes, such as byte 17 holding the stress level count, and the equality of the stress-file variants, stay as they are.

For testing, the existing cases serve as the regression check: they must still pass unchanged against the real trainer. If `ToolRun` gets its own test, it should confirm that a program exiting with a non-zero code reports that code, that stderr text shows up in `output`, and that a program that cannot start or is killed reports -1 rather than 0.